The velto code sits in a bare `velto` namespace, even though it already returns `tandel::Status`. Its channel primitive also lives inside velto when it is general-purpose. Velto should live under `tandel::velto` and use a shared channel from base, so other components can reuse it.

This header declares `TreeBlobEntry`, the `ChannelFullHook` alias and `stream_producer`, all inside `namespace velto`. It pulls `Sender` from "velto/channel.h", even though it already reaches into `tandel::` for `Status`. The channel is plain plumbing and not velto-specific, so it belongs in base alongside the worker pool. Once it moves, it sits in `tandel::base`. I put velto itself under `tandel::velto`, which lets `base::Sender<TreeBlobEntry>` resolve through the enclosing `tandel` namespace without spelling it out in full. `tandel::Status` still resolves as before.

Other code has to follow. The implementation file needs its namespace updated, and `TrySend` becomes `base::TrySend`. The build driver and the benchmarks must use `tandel::velto::` names and the new include paths. Any other includes of the old channel header probably still need a look. Behaviour does not change, so there is nothing new to test. It is enough that everything compiles and that the existing streaming and build tests pass as they are.